Each CLI command that runs a task (import-enex, import-tree, import-files, export) builds its own pacer, task context, feature string and exit-code logic by hand. The copies are drifting apart. import-enex spells its feature as a literal button name, and every command repeats the same stop and failure checks. I want these commands to share one way of setting up a run and deciding its outcome. That keeps pacing, the feature identity, the report-path output and the exit status consistent, and a new command should not have to copy a dozen lines.

In import-enex today, Execute creates an MCliRun for the reporter, printer and running flag. It then builds an MPacer itself, with the upload interval or 0 on a dry run, and fills an MTaskContext field by field, including the string feature "btnImportEvernote". At the end it prints the report path only when it is not a dry run and returns failure if brokeOff is set, if there is any failure, or if running was cleared. Import-tree and import-files repeat this pattern. MCliRun::End hard-wires the failure test to the printer's failed count, which does not fit import-enex, because its verdict comes from result.

I'm moving MCliRun into its own CliRun unit. Its constructor takes a pacing mode, UploadsOnly or None. It can hand out a prefilled context for an MFeature value. End takes the failed flag from the caller, so each command keeps its own definition of failure. In import-enex I ask for None pacing on a dry run, clear context.tree, and null out context.account on a dry run, as the old code did. A dry run must still skip the report path, so it returns early using run.Stopped(). Otherwise it calls run.End(failed), which probably prints the report path and also counts a stop as failure.

The other commands change with it: export maps its kind through a shared command table, and the import commands pass Counts().failed > 0 to End. Tests should pin down the exit codes for a dry run, a broken-off import, a partial failure and an interrupted run. They should also check that a dry run never prints a report path and that UploadsOnly pacing matches the old upload-only pacer.